Two Linux code paths compute a file's SHA-256 and check that the file is still the version that was looked at: the general file service and the exec-file service. Each has its own copy of the stat-comparison and digest loop, and the copies have drifted apart. Only the exec path checks again after reading that the file did not change, and only the general path can be cancelled. The application and the gate each also declare their own "file version" record by hand. I want one behaviour for hashing a version-checked file and one definition of a file version, so these checks cannot drift apart again.

Today `hashOpen` in the Linux services calls `fstat` and compares the result against `Files::Facts` through a local `sameVersion`. That check includes `S_ISREG`, device, inode, size, and nanosecond mtime and ctime. It then runs an OpenSSL EVP SHA-256 over 1 MiB `read` calls, checks `cancel` before each read, closes the descriptor, and returns 32 bytes or nullopt. `LinuxExecFiles::sha256` does nearly the same with `pread` from offset 0. Its own `sameVersion` has no `S_ISREG` test, it takes no cancel flag, and it calls `fstat` again after reading, because "a file written while it was read has no digest of one version". `hashOpen` lacks that second check, so it can return a digest that mixes two versions. The `nanoseconds` helper exists twice. The five-field version is spelled out by hand in `App::FileVersion`, in `App::KnownFile`, in the gate's `Version` with its own `qHash`, and in several call sites that build or compare it field by field.

I plan to add a shared `FileVersion` with a defaulted `operator==` and a `qHash`, because the gate keys `digests_` by it. I will add a `fileVersion(const struct stat&)` that does the nanosecond conversion in one place, and a `fileDigest(fd, version, cancel)` that does the OpenSSL work. It should keep the stricter behaviour of both copies: it checks cancellation, tests the regular-file type, and checks the version again after the last read. `Files::Facts` and `ExecFiles::Facts` each get a `version()` accessor. I won't try to merge the two Facts structs, because they carry different extra fields (date strings on one, target path and regular-file flag on the other). The accessor lets the gate, `versionOf`, and the known-file cache in `processRecord` stop copying fields by hand. `App::FileVersion` and the gate's `Version` become aliases, so the code that uses them by name stays as it is.

There are a few edge cases. `hashOpen` receives the result of an `open`, so it can be given -1. The old code returned nullopt before touching it, so `fileDigest` must return nullopt for a negative descriptor, and `hashOpen` must close only when `fd >= 0`. The exec path closes unconditionally, as before. Ownership of the descriptor stays with the callers. For a file that grows, shrinks, or is touched mid-read, the post-read comparison has to reject it in both paths. `KnownFile` now compares with `!=`, which C++20 derives from the defaulted `==`.

Tests should pin down several things:
- the digest of a file with known contents;
- nullopt when the facts differ in any one field;
- nullopt when cancel is set;
- nullopt when the file is rewritten between the facts and the hash;
- nullopt for a negative descriptor;
- equal versions hashing equally, so the gate's cache still hits.

Both OpenSSL includes go away from these files, and the build probably still needs libcrypto linked for the new source.